Several GUI test files each carry their own identical copy of the code that runs pdftotext on a report PDF and reads its text. The copies can drift apart and make each new report test longer. The tests should share one way to get a PDF's text.

Today this file's PdfPages finds pdftotext through QStandardPaths, expects it to exist, and runs it with -raw on the PDF, writing to standard output. It waits up to 30000 ms, decodes the output as UTF-8, then splits it into pages on form feeds and drops a trailing blank page. At least three other test files define a PdfText that does exactly the same run and decode without the splitting. I move that into the shared GUI test helpers as a free function next to TypeHere. Its declaration notes that it gives drawn-order text with pages parted by form feeds. The helper source then needs the QProcess and QStandardPaths includes.

Here PdfPages keeps only its own part, the split on u'\f' and the trimming of an empty last page, on top of PdfText. Putting the page split into the helper would not fit, because the other callers want the whole text. I leave the per-file includes of QProcess and QStandardPaths alone unless something else in each file still needs them, which I still have to check. Behaviour should not change, including the EXPECT_FALSE message when pdftotext is missing. So the existing report tests that call PdfPages and PdfText are the check, and they should pass as they are.